The JSON form of patch ops is produced in two independent places. The patch module has its own op writer, and the tree differ assembles the same bytes by hand with literal fragments such as the InsertChild and Replace heads. The two must agree byte for byte, but nothing enforces it, so changing one silently breaks the other. I want a single place that knows how each op is written, used by both the diff and whole-patch serialization. The patch module should then only describe ops and read them. Output must stay exactly as it is today.

Today the patch source holds everything about the JSON form. It has the kOpNames table behind an op_name accessor, and write_path, write_name, write_slot_index and write_path_seg helpers. It also has write_op, which visits the variant, and write_patch, which wraps ops in `{"ops":[...]}`. The Differ does not call any of that for ops. It keeps its own json::Writer path_ of comma-separated segments and copies a prefix of it into each op. It writes the head strings itself through open(), tracks commas with first_, and gets the slot name by slicing the already-escaped bytes out of path_ via name_from/name_to. The only link between the two is a comment on write_path_seg saying the diff builds paths from the same bytes.

That is the real problem: there are two encoders for one format, kept in sync by convention. I'll move all op writing into one writer. It takes a path as a ready-made byte prefix, plus the op's fields, and owns the heads, field names and separating commas. Both the Differ and whole-patch writing will go through it. The read side stays where it is, so the patch header can drop its jsonio/writer.hpp include and its writing declarations.

I could have the Differ build Path vectors and call the existing write_op instead. But that throws away the prefix-copy trick the Differ depends on, and it allocates per op. Taking the path as a string_view keeps that trick and still puts the op layout in one place. The Differ's SlotPath then holds the slot name as a plain string_view rather than offsets into path_. The writer escapes the name itself, so the output should be the same as the old copied bytes. The Differ's path(len) returns a view into path_'s buffer. That is fine only as long as the writer consumes it before path_ grows again, which holds because each call finishes writing immediately.

kOpNames has to be visible to the new writer, so it moves into the header as an inline constexpr array and op_name goes away. Any callers of op_name need to switch to indexing the array. Files that got json::Writer transitively through the patch header will need their own include, and that still needs a look across the project. While I'm in read_op, the unit-variant error should come from the shared json::msg::invalid_type helper with kFoundUnitVariant rather than a hand-typed string. I need to check that the resulting text is still "invalid type: unit variant, expected struct variant".

Edge cases to watch. SetKey writes null when the key is absent. MoveChild uses from/to instead of index. Replace and the three child ops differ in which path they carry, since child ops address the parent that owns the slot. The first op in a patch must have no leading comma, and every later op needs exactly one. Slot and prop names containing quotes, backslashes or control characters must escape the same way they did when the Differ copied pre-escaped bytes.

Tests should fix the current byte output for each of the eleven variants and for whole patches of several ops. They should compare diff output on trees with renamed tags, keyed and positional slots, moves and removals against the previous output. They should confirm that read_patch round-trips what the writer produces, including null keys and names that need escaping. They should also pin the exact error text for a unit variant given where a struct variant is expected.